Several update-check tests for the main model prove that something did not happen (no message box, no page opened) by sleeping a fixed time and then looking. On a slow or loaded machine a late box can arrive after the look, so the test passes when it should fail. On a fast machine the sleeps only cost time. Two waits also use a hard-coded 60-second limit instead of the shared hang limit. I want each "nothing shown" claim to rest on an event that must come after the thing that did not happen, with no fixed sleeps, so the tests are honest at any speed.

Today the tests sleep and then check. `AddressThatIsNotAWebPageIsNeverOpened` waits 300 ms after the quit request before checking that the browser stayed empty. `UpToDateAnswerOfOurServerShowsNothing` creates a model, calls `checkUpdate`, sleeps 1500 ms, destroys the model and expects no boxes. `ErrorPagesAndMissingServersShowNothing` sleeps 300 ms after the server counts its request. `DestroyingTheModelEndsARunningCheck` sleeps 100 ms. None of these sleeps proves anything. They bet that the GUI thread will have received whatever the worker posted, and that bet fails silently when the machine is slow.

What I can rely on is order. The model's checks run one after another on its worker, and each posts its result to the GUI thread in turn. So I can run one more check against a server whose answer demands an update, and press OK in the first box that appears. If that box belongs to the later check, then the earlier check showed nothing. I can tell which check the box belongs to because pressing OK opens that server's download page, which a `BrowserRecorder` captures. The helper compares the captured pages with exactly the later server's page. The caller then checks that there is only one box in total.

There is one catch. The later `UpdateServer` probably repoints the environment at its own address. If the earlier check had not read the address yet, it would talk to the later server instead and the proof would be meaningless. So each caller first waits until the earlier check has reached its own server. In the error-page test that is `server.requests == 1`, which already exists. The up-to-date test uses a real server in a child process, which cannot report what it has received. I put a small httplib relay in front of it that forwards status, body and Content-Type, and counts the requests it handles. `ServerEnv` then points at the relay. Checking a log line or polling the process instead would not tell me when the request arrived.

I am also changing the model's lifetime in the up-to-date test. The model now has to stay alive for the second check, so it is no longer destroyed inside a block before the assertion.

The other two sleeps need no extra check. In the not-a-web-page case, the browser would be asked before the quit request is posted, so once the quit count is 1, an empty browser list is final. In the destruction case the model is already gone, and what it had not shown should have gone with it. A single `processEvents` delivers anything still queued on the GUI thread, and that is enough to catch a leak. The endless-answer test only needs its two 60000 limits replaced with `testutil::hangLimitMs`. It already orders its second check after the first, as its comment says.

The tests should pin down several things. An up-to-date answer and error pages produce no box even when a later box is allowed to appear. The first and only box is the later check's, which shows that its page alone was opened. A destroyed model delivers nothing afterwards. A failure should show up as a wrong page or a box count other than 1, never as a sleep that happened to be too short.